When the app exits, the pool threads that keep a per-thread library database connection can still be tearing it down after Qt's connection registry has already been destroyed. This can cause a crash or warnings at shutdown. Each pool thread's kept connection should be released as part of that thread finishing, before the joining wait at exit returns, so shutdown is clean.

Right now withWorkerConnection keeps a ThreadConnection in a thread_local. It holds the path, the file identity and a unique_ptr to a quenlet::db::WorkerConnection, so the connection is reused between jobs instead of reparsing the schema each time. The trouble is when that thread_local gets destroyed. thread_local destructors run as the OS thread exits, and that can be after a QThread::wait() that joins the pool has already returned. At program exit the pool is joined and the statics then go away. A pool thread's connection removal can therefore run after Qt's connection registry is gone. The idle 30 s expiry is not affected, but shutdown is.

I'll switch to a QThreadStorage<ThreadConnection *>, allocating lazily with hasLocalData/setLocalData. QThreadStorage deletes its data inside the QThread's finish, before wait() returns, so the cleanup ordering is guaranteed. The reference-taking code stays the same otherwise, and the comment needs to explain why thread_local isn't used. The art fetcher's per-thread QNetworkAccessManager has the same pattern and gets the same treatment. A test should start a pooled query, then shut down the app and check that there is no crash or "connection still in use"/removeDatabase warning during exit.